The replay driver reassembles radar packets with its own copy of the live reader's rules: it resets the parser on a pause longer than the socket's read wait. That copy can drift from what the live engine does. Replay should drop exactly the packets a live read would drop, following the library's own rules rather than a private copy.

Today ReplayDriver::offer keeps its own DataParser and an optional timestamp of the last datagram. If the gap since the previous datagram exceeds RadarSocket::datagramWaitMs converted to microseconds, it resets the parser by hand. Then it parses and tracks on Complete. That means the replay tool hard-codes the live reader's timeout policy and pulls in the socket header only for a constant. The live engine in getRadarPacket has its own reset-per-read logic. Nothing ties the two together. Now that the library has a DatagramAssembler, which the engine uses and which takes capture times, I pass datagram and timeUs straight to it. I track assembler_.packet() on Complete and drop lastDatagramUs_, the optional include and the radarsocket include.

Bad headers and misfit datagrams are still just skipped here, as before. The gap rule I'm deleting used a strict greater-than, so a test should check that the assembler gives up a packet whose datagrams are further apart than a live read waits. It should also check that a gap at exactly the limit does not drop the packet, if the assembler keeps that boundary. Conformance replay also moves to the assembler, so its outputs should be unchanged.